The staff loan stock list (员工借还库存清单) still counts all matching rows in one go before it shows a page. With a large stock table and loose conditions, the window stalls on every query and on every page turn. The stock list and the shortage request window already show their pages at once and let the total keep counting in the background. The staff list should behave the same way. The first page should appear quickly and the count label should fill in as counting goes on. The previous and next buttons should stay sensible while the total is not yet known.

Right now query_staff_stock builds a StaffStockFilter from the combo boxes and fields and calls ::query_staff_stock(filter, offset, size). That returns the rows together with a complete page.count. The label is set from count_label_text, and previous/next come from page_buttons on that exact count. Paging goes back through query_staff_stock, so the filter is rebuilt and a full count runs every time. The count blocks the UI, which is why large results feel frozen.

The other list windows now share a pattern, and I want the same one here. make_list_counter gives a counter with two callbacks. The first runs as the count progresses and updates the label and the next button through show_list_count. The second re-reads a page that was waiting for its rows to be counted. A read function takes the counter and the time spent on the page turn, and follow_sliced_page tells the counter what the page needs. So I need a read_staff_stock_page in the storage side, matching read_shortage_page and read_stock_list_page. Its page result carries ok, rows, staff_ids, total and counted. That function and its sliced counting still need writing and checking. The old ::query_staff_stock may become unused.

In this file, query_staff_stock is split in two. It still builds the filter, but it keeps the filter in a member filter_, calls counter_->begin_page_turn() first, and then hands off to a new show_staff_stock_page(offset). That second function is also what the counter's retry callback calls. It can't rebuild the filter from the widgets, because the user may have edited them since the query. It sets offset_ before reading, since the progress callback uses offset_. Previous and next start disabled, not enabled. Previous becomes offset >= size, and next is left to show_list_count, which knows whether the count is final. On a failed read I stop the counter and return, so no stale count keeps updating the label. The header also needs counter_, filter_ and the new method.

Edge cases: a page whose rows are not yet counted may come back short or empty until the retry fires. That retry must land on the same offset_ and filter_. A new query started while an old count is still running must restart cleanly, which begin_page_turn and the read function are meant to handle. The staff column width and keep_list_condition stay in the query path and do not run on the counter's retry.

A test should check a few things. The first page's rows and staff_ids match what the old single query returned. The label ends on the true total once counting finishes. Next is enabled for a full page while counting is still running. Previous is disabled at offset 0. A read failure leaves the grid at its header row with both buttons disabled.